The rkm5-sim help text and header comment no longer match how the simulator behaves. They say every listener binds 127.0.0.1, and that by default all units sit on 127.0.0.1. Units actually get their own loopback addresses, unit i on 127.0.0.i. The --drift description also does not say how fast values wander. Users reading --help need accurate addresses and the drift period to point a client at the right unit and to time their observations.

Today the top-of-file comment and the kUsage string both say the simulator uses 127.0.0.1. The intro line says every listener binds 127.0.0.1 only. The --address entry ends with "Default: all on 127.0.0.1". Someone starting several units would conclude they share one address and differ only by port, which is not what the units do. I'll reword these to say "a loopback address". I'll also spell out the default for --address as 127.0.0.1, so unit i listens on 127.0.0.i. That matches the idea already in the --address text that later units take the following addresses. For --drift, I'll state that the wander has a period of 40 readings, so a user knows how many reads cover a full cycle. The text about seeding stays: the default is 1, and unit i takes SEED + i - 1.

This is a text-only edit, so the risk is the help promising something the code doesn't do. Before settling the wording, I still need to check two things: the listener setup really derives 127.0.0.i from the unit index when --address is absent, and the drift generator's period really is 40 readings. The stdout line format "unit <i> serial … tcp <address>:<port>" is unchanged. Tests or scripts that read those lines should take the printed address rather than assume 127.0.0.1. That probably needs a look wherever the output is parsed.